When a dialog is already drawn over the full-screen game window, a second dialog can be opened on top of it. Examples are the event window's "What kind of investment is that!" message and the file chooser's questions. Nothing pins down that this second dialog works. It should take Return, Space, Escape and mouse clicks at its place on the screen, then close and hand control back to the dialog beneath it. That dialog should close in turn and leave no overlay behind. A question answered by Return, Escape or a click on No must count as No. This matters because a stuck nested dialog freezes the game.

The dialog tests already check that Enter on a destructive question answers No and leaves the file untouched. They do that with the dialogs shown as ordinary windows, not drawn over a ScaledHost screen. The event window and the name-file chooser open the game's own message and yes/no dialogs while they themselves are the overlay. Those paths are the ones likely to break: focus, key delivery and click mapping all run through the host's view. The chooser path also now asks through the game's own yes/no dialog and not a QMessageBox.

I want a test that builds this case directly, without a game screen behind it. It installs the keyboard handling and presents a full-screen ScaledHost at 800×600. It then runs an outer QDialog over the host with ScaledHost::ExecOver. The outer dialog has three buttons. "Tell" calls ShowMessage with the investment text, "Ask" calls Ask with the quit question, and "Done" accepts. Plain buttons with fixed geometry keep the test apart from the game forms. The event-window test can cover the real form separately.

Each case is driven by a testing::ScreenScript of three steps. While the outer dialog is the overlay and visible, it clicks the opener on screen. While the inner dialog (information or yesNo) is the overlay, it either clicks the way out or sends a key through the host. I use Qt::Key_unknown to mean a click. The way out is the Ok button for the message and the No button for the question. Once the outer dialog is the overlay again and the inner one is hidden, it clicks Done. Each condition checks Overlay() and isVisible() together, so a dialog that is still closing does not pass a step early.

The message cases are a click on Ok, Return, Space and Escape. The question cases are a click on No, Return and Escape. I leave out Space on the question, because Space presses whatever button has focus. Before each case I set game.answer to true, so that a question closed by any route must turn it false.

After each case the test checks four things. ExecOver returns Accepted, which proves the outer dialog still took the Done click after the nested one. The script is finished, with the step count reported if it is not. A question case leaves the answer false. ScaledHost::Overlay() is back to nullptr, so no stale overlay pointer lingers after nesting. The file needs the scaled_host, window_wait and keyboard headers. The ScreenScript, ClickOnScreen and KeyOnScreen helpers may need to exist or be extended in the test support, and I still have to check that. The overlay code itself probably needs to keep a stack of overlays, so that closing the inner dialog restores the outer one rather than clearing the overlay.